When Kolvex runs on a machine without a GPU, it sets GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER for its own start. Programs it opens for the user, such as the handler for a clicked link, inherit those variables. Those programs then run with GL disabled or with WebKit's renderer changed, though the user never asked for that. Handlers should start with the user's own environment. Kolvex should still skip the GL setup it doesn't need, and values the user set should stay untouched.

Today `run` checks `has_gpu_render_node()`. If there is no render node, it calls `g_setenv` with overwrite off for GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. That stops GDK loading Mesa's software GL and stops WebKit starting an EGL display before the web process spawns. The values go into our process environment, so the link launcher's GIO launch context passes them on to every handler. I can't just unset them after startup, because WebKit may read them again later, so they have to stay for us. What I can do is record exactly which names we set ourselves and tell the launch context to unset only those with `g_app_launch_context_unsetenv`. A name the user already had is skipped when setting, so it is never recorded and the handler still gets the user's value.

I'll move the list of settings and the "set what's missing, return the names" logic into core. There they take getter and setter callbacks, so they can be tested without touching the real environment. The GTK side passes lambdas over `g_getenv` and `g_setenv`. It can pass overwrite as true because the core code already skips existing names. A test should check these cases: a variable that is already present is neither set nor returned; a missing one is set and returned; and the stored names come back from `own_variables`. On a GPU machine nothing is recorded, so the launcher unsets nothing.